The control panel's main window can only be worked with the mouse. Its buttons are painted onto one surface, so Tab, arrow keys and Space do nothing useful, nothing shows where the keyboard is, and screen readers see one blank window. Keyboard-only and assistive-technology users cannot run the panel. We need keyboard navigation with a visible focus indicator and meaningful accessibility information.

Today the dialog's keyPressEvent only swallows Return and Enter and hands everything else to QDialog, which leaves Escape as the standard Cancel. Tab goes through QDialog's own focus chain, but the buttons are not widgets. They are regions of the router's surface image, so that chain has nothing real to visit. paintEvent just blits router_.surface().image(). I plan to add a keyboardFocus_ member built from the dialog and router_. It tracks the current painted target, draws a ring after the surface blit and handles key presses and releases. Press and release both need routing because a painted button probably reacts on release, as a click does. I also override focusNextPrevChild so Tab always steps through the painted buttons and returns true, whichever child widget had Qt focus. Return must still never close the panel, and keys the focus object ignores must still fall through to the old handling.

For screen readers I plan an accessibility_ member that takes keyboardFocus_. It is told through the surface damage handler whenever the picture changes, so names and states stay current. Its factory has to be installed in InitInstance before the window exists. Member order matters: both new members come after router_ so they are built after it. The screenshot tool should press Tab eight times, which probably lands on LED 2's up arrow, and save that image so the ring's placement stays pinned down.